Renderer::apply declares a local `colors` pointer via dynamic_cast to Colors that nothing reads. The function then silences the unused-variable warning with a void cast at its end. Please tidy this up so the function carries no dead state and reads clearly.

In Renderer::apply I compute `auto* colors = dynamic_cast<Colors*>(&c);` right after the font handling. Its only use is the `(void)colors;` at the bottom, which exists to keep the compiler quiet. The per-type switch decides colour updates from `colorChange`, the `is({...})` check over BackColor, ForeColor, BackStyle, ThemeColor, UseVisualStyles and BorderStyle. It probably works with concrete control types inside each case rather than with this generic pointer. So the cast is dead work done on every property update, plus a suppression hack.

I prefer deleting both the declaration and the void cast over putting the pointer to use or marking it [[maybe_unused]]. Nothing needs it, and keeping it would suggest a colour path that does not exist. dynamic_cast has no side effects here, so removing it cannot change behaviour. I should still grep the rest of apply, and any code spliced into the switch, to confirm no case refers to `colors`; if one does, the build will say so. No new test is needed beyond the existing colour and font property updates still rendering the same, and a clean build with no unused-variable warning.